When the data files live on a server, the opportunity list quietly stops working if the server cannot be reached. This happens when the server is unreachable at start-up, or when the connection drops later. Nothing tells the user, and if the files were not open at start the list stays empty until the program is restarted.

The program should notice the outage and show a visible notice that screen readers can also pick up, explaining that it is not connected and that saving waits. It should keep retrying on its own. Once the server answers, it should fill the list without being restarted and without disturbing an open editor or dialog.

Today `catchUpList` returns early when the session is starting up, when the editor or a modal or popup widget is active, or when `s.files.opportunities` is not open. Otherwise it builds `ListSources` and refreshes. For server-backed data (`m_onServer`) that early return is the problem. If the files failed to open at start, every timer tick silently bails and nothing ever tries `OpenDataFiles` again. If the connection breaks after opening, the refresh runs against a dead handle and the user gets no indication.

I want a check that runs after the start-up guard but before the other usual guards, and only when `m_onServer` is set. If the opportunities file is not open, it retries `OpenDataFiles`. On success it calls `FillCustomerList` and `RefreshList(false)` directly and returns false, since the fresh fill already did the catch-up's work. If the file is open, a cheap `dataVersion` call probes the connection. A non-`Ok` result shows `Vmx::lastErrorText()` and skips the refresh. Before reopening I still respect the editor, modal and popup state, so the list never changes under the user's hands.

The status goes into a label (`m_serverStatus`, which presumably has to be created and laid out in the constructor, probably hidden at first). The label is only touched when its text or visibility actually changes. This avoids firing an accessibility NameChanged event on every tick, which would make a screen reader chatter.

Tests should cover three cases. An unreachable server shows the notice and keeps the list empty. Reconnecting hides the notice and fills the list. A failing version probe shows the error without a refresh. Repeated identical failures must not emit repeated accessibility events.